C++ code in the plexum layer has no simple way to raise the Python-side `tessel.errors.ModelError` with a message. Callers need one straightforward call, taking either a C string or an existing Python object, that raises that class as looked up from module globals, so patching still takes effect.

Right now `populate_globals` imports `ModelError` from `tessel.errors` into the module globals, so it can be looked up and patched like a Python module attribute. There is no shared helper to raise it from C++, though. Each call site would have to fetch the class through `global(str<"ModelError">())`, build the message, and call `bind::raise` itself. I'll add two `model_error` overloads. One takes a `const char*` and wraps it in `nb::str`. The other takes an `nb::handle` for callers that already hold a Python message object. Both go through `bind::raise` from `bind/guard.h`, which needs a new include. I resolve the class through `global()` at call time and don't cache it, so a patched `ModelError` is the one actually raised.

The declarations probably belong in `plexum/plexum.h`. That header needs checking, and callers that hand-roll this raise can be switched over. Tests should confirm two things: each overload raises an instance of `tessel.errors.ModelError` carrying the given message, and patching the module-level name changes which class is raised.